When an imported bank statement settles scheduled payments, the movement that an automatic schedule already posted is adjusted to the bank's date and amounts. Today that adjustment goes to whatever row the movement occupied when the preview was built. If the log is sorted or edited before the import is applied, a different movement gets overwritten. The adjustment also cannot be undone with the rest of the import. If the posted movement has disappeared, some schedules may already be marked handled before anything fails. Settling should find the right movement, be undoable, and change nothing when it cannot complete.

Right now `SettleScheduleMatches` walks the statement rows and handles each match the moment it reaches it. For a `Pending` match it calls `markHandled` on the schedule. For an `AutoPosted` match it does `setRecNo(match.movementRow + 1)` and writes the row's date, receipt and payment into that record. `movementRow` is the index `MatchScheduled` saw when it ran at preview time. Nothing checks that the record still holds the schedule's movement when settling runs. A sort of the log in between, which the user can trigger, points it at an unrelated movement. The function also returns nothing, so import undo has no record of the edit. And because pending schedules are marked as the loop goes, a failure partway leaves some schedules advanced and others not.

The fix is to identify each posted movement by what the schedule would have written, not by its position. I'll add a small helper, `postedValues`, that builds the `MovementValues` an automatic schedule posts for an occurrence date. That means the date, catNum, its eispraxi and pliromi, and the description only when `perigrafi` is non-empty. I'll key those with `movementKey` and make one pass over the log with `forEachStoredRecord`, collecting the stored rows whose key matches. That avoids a scan per match.

I considered simply re-running the matching at apply time. But the user has already reviewed and chosen the matches, so I only want to confirm where each movement lives. I'll still prefer the row the matching saw when it is among the candidates, since that keeps the common, unsorted case identical to today. Otherwise I'll take the first candidate not yet used. A `taken` set stops two matches with identical values from landing on the same record. If no free candidate remains, I'll throw an `Error` that names the schedule, saying its posted movement is no longer in the book.

Ordering matters for the all-or-nothing requirement. All lookups happen, and may throw, before any schedule is marked handled or any record is edited. Only then do I mark the pending schedules and edit the posted movements. I'm deliberately not relying on `BulkChange` to roll back schedule state. It probably only covers the table, and that needs a look. When the bank's date and amounts equal the posted ones, I skip the edit entirely, since there is nothing to change or undo.

The function will return a `std::vector<Change>` holding a `change::MovementChanged` with the before and after values for each edited movement. Undo can then restore exactly those. The caller in the import apply path has to collect these into its undo record, and that wiring needs checking. The existing call site in the schedule-matching test must take the return value too. `Errors.h` and `<unordered_map>` become includes here.

The tests should sort the log by date descending before settling and then check several things. Only one change should come back, before 2024-03-01/400 and after 2024-03-02/410. The full list of rents should read in the sorted order with no second rent. The pending schedule should still be handled through 2024-03-12. A second case should settle a match whose movement no longer exists and expect the `Error`, with `data.Schedules` unchanged even though a pending match came first in that call. An import-level test should cover rows that pay scheduled movements, settling them once, and check that undo takes both the movement edit and the schedule state back.